The host window's header has drifted into three different naming styles for its private members: a trailing underscore, an "m" prefix and a leading underscore. The focus stack's field has a singular name even though it holds a whole stack of views. Section banners are punctuated inconsistently, and the comment on the surface-bounds query describes coordinate spaces by bare numbers 0 to 3 rather than by the names callers now use. I want the header tidied so that members follow one convention, names say what they hold, and the comments match the named coordinate spaces, with no change in behaviour.

Today the window keeps four private members beside options_, and each uses a different style. options_ already ends in an underscore. mWindow uses an "m" prefix. _firstResponder, _focusView and _nextResponder start with an underscore. _focusView is the worst of them: it is a vector of weak_ptr<VL2View> used as a stack. currentFocusView walks it from the back, beginFocusWithView rebuilds it without the view and then pushes the view on top, and endFocusWithView takes entries off it. The singular name suggests one view, which is misleading when reading those loops.

I'm settling on the trailing-underscore form that options_ already uses, so the members become window_, firstResponder_, focusStack_ and nextResponder_. I considered moving everything to the "m" prefix instead, because mView and mWindowBounds appear in this class's implementation. But those fields are probably declared elsewhere and shared with other surface code, and renaming them would spread well beyond this window. I'm leaving them alone for now and keeping this change to the members this class declares.

The public surface must not move. platformWindow(), nextResponder() and setNextResponder() keep their signatures and only read or write the renamed fields. The inline comment says this class keeps one first-responder proxy, the field declarations hold the next responder weakly, and both still hold after the rename. Every use in the implementation file has to follow the rename: Event_Created assigns window_ and sets the event sink, Event_Opening and Event_Paint read its bounds and size, the focus-stack functions touch focusStack_, and firstResponder uses firstResponder_. A missed reference would simply fail to compile, so there is no quiet way for this to go wrong.

The comments get the same cleanup. Every section banner takes the closed "---- Name ----" form. The focus-stack banner currently runs its explanation on the same line, so that sentence moves to its own line beneath it. The comment on VL2Surface_Bounds currently says 0, 1 and 2 give the content at the origin and 3 gives it on the screen. It should name ParentSpace, ContentSpace and WindowSpace for the first three and ScreenSpace for the last, matching the named constants the view now uses in bounds() and that arrange() passes. I need to check that those constants keep the values the old comment implies, so that ScreenSpace is still 3. Otherwise the comment and the switch in VL2Surface_Bounds would disagree.

There are no behavioural edge cases because nothing executes differently. One thing to watch is that no other class reaches into these private fields through friendship or a macro. I'll search the project for the old names before finishing.

For testing, the existing focus behaviour is the thing to pin down. Beginning focus on A and then B should give B, and ending B should give A back. A view that has been destroyed should be skipped by currentFocusView. Closing the window should end every focus before the roots detach. A test that VL2Surface_Bounds(ScreenSpace) returns the window's screen rectangle, while the other three spaces return it at the origin, would tie the renamed comment to real behaviour.